When the configuration directory given with -C cannot be opened, the run fails without saying why, which leaves cron jobs silently collecting nothing. Beyond that, anyone who can write into that directory can add a file the run will read. The run should report the unopenable folder and refuse one that users other than root and the run's own user could change.

Today read_directory in this file calls opendir and, on failure, just returns 1. The header for run_read_configuration even documents that a directory that cannot be opened reports nothing. So a cron job whose folder has vanished exits with a status that nobody reads. I want it to print "main: opendir: <dir>: <reason>" using strerror(errno), and I will update that header comment to match. The other part is the folder itself. Each file read through parse_config is now checked by config_check_writers on its opened descriptor. That still leaves a gap: whoever can write the folder can drop in a new file that would pass on its own if they own it appropriately, or rename entries.

So after opening, I fstat(dirfd(d)) rather than calling stat on the path. That ties the check to the directory actually being read, not to whatever the name points to later. If fstat fails I report it and close the directory. If config_check_writers refuses the folder, it has already printed its message, so I only close and return 1. Every early return must closedir to avoid a leak. Tests should pin down several cases: a missing directory prints the opendir message and fails; a group- or world-writable folder is refused with its message; a folder owned by another uid is refused; and an owner-only folder still reads its files as before.